When a live recording's upload gives up, the app is left stuck. The recording screen stays in the uploading phase, and nothing hands the session to the pending-uploads list, so the user cannot see or retry it. What I want instead is this: a recording whose upload gives up becomes a queued card among pending uploads, with its END event carrying the title picked at stop, and the recorder returns to idle. If the upload gives up while the session is still recording, the handover should wait until the stop has queued END. Users should never lose a session or be trapped in "uploading".

Right now the service's onUploadFailed takes no argument, and the relay in the controller recorder just forwards the failure. The service cannot tell which session failed. Nothing in the test double records whether the recorder's own upload is stopped: disposeUpload is a bare co_return. So the failure path has no way to dispose the recorder's upload and move that session into the pending-uploads machinery. I probably also need a look at how the service reacts today, because the phase appears to stay at uploading.

The relay is changing to pass the owner's session id, or nullopt when there is no owner, so onUploadFailed gains an optional session id. With that id the service can do three things. It disposes the recorder's live upload first, so two uploaders never race over the same chunks. It then has the pending-uploads side start the session so END is sent with the stop-time title, and it drops the service state to idle. I prefer handing off to the existing pending-uploads path over adding a retry loop inside the service. That path already knows how to resume sessions from storage and show cards, which keeps a single owner per session.

The tricky case is a failure that arrives while the session is still recording. Handing it over then would mean disposing an upload mid-capture and queuing a session whose END has not been stored. So the service should remember the given-up id and do nothing visible yet. The phase stays recording and the upload is not disposed. Once stopRecording has queued END, the same handover runs. A nullopt id, or an id that is not the current session, should probably be ignored rather than disturb a new recording.

For the test double I add an uploadDisposed flag that disposeUpload sets. The test has two halves. In the first, I start "a", store a chunk, stop so the phase is uploading, resume pending as the stop event would, then call onUploadFailed(a). I expect the upload disposed, the phase idle, the upload log started with exactly a, the END title "a", and one card for a. In the second, I start "b", store a chunk and fail it while still recording. After draining events the upload is not disposed and the phase is still recording. After stop, two cards exist, b's upload is disposed, the phase is idle, and the stored session shows endEventSent.

Elsewhere, the other call sites of onUploadFailed need updating to the new signature.